Opening a firmware file while a download is running asks whether to abandon it before any file is chosen. Cancelling the open dialog also resets the finished download's state. The file should be picked first, and only then should the user be asked. A cancelled dialog should leave everything exactly as it was.

At present the open-file handler changes state before the dialog result is known. The test for a cancelled dialog expects script_finished to be false afterwards, so even a dismissed dialog clears the finished download. When a download is running, the question comes first, and answering no never shows the file dialog. The fix is to show the dialog first and return early on cancel without touching anything. Only after a file is chosen, and only if something is still going on, do I ask. On "yes" I drop the old file.

The "is something going on" test needs a precise meaning. DownloadRunning alone is too coarse. So I add Pending (a timer armed, a reply awaited, or a power-up report expected, the last via AwaitsPowerUpReport), WaitsForUser (a panel waiting for a button press), and Idle as neither. AbandonFile and HideDownloadPanels gather the teardown. The tests pin down three things. A cancel keeps script_finished true with nothing armed. The file request comes before the question. Answering no keeps the old file name, block number, Timer2 and the open port.